The check that decides whether a region is hidden under a chord is slower than it needs to be. It first builds and scans every pixel whose centre lies between the boundary and the chord, row by row. Only then does it walk the pixels the chord itself passes through. That walk is much cheaper, and it often finds a pixel that is not covered by a later region, which settles the answer as false. I want the same results, with every case that can be rejected cheaply rejected before the costly row scan runs.

Today `hidden_under_chord` has two phases, and both test pixels with the `after` lambda, which is true when the pixel at (x, y) belongs to a region ranked above `own`. The first phase counts the boundary's vertical steps into rows, fills `xs` and `rows`, and uses `scratch.crossings` to sweep each row from y0 to y1, checking the pixels between the boundary and the line. The second phase walks the pixels the chord p–q passes through. It merges the crossings with grid columns and grid rows in order of the parameter t, and samples the midpoint of each segment. Either phase can return false early. The function returns true only if both phases pass.

The cost is out of balance. The row scan does bucketing and per-row crossing work over the whole area. The chord walk touches only about as many pixels as the line's length in columns plus rows. The chord's own pixels are also the most likely to show a non-covering region, so the walk rules out a good share of calls. Because the checks only AND together, the order changes nothing in the result. So the fix is to move the chord walk ahead of the row scan. I prefer this over merging the two loops or caching results: it is a pure reordering, and it leaves the row logic alone.

The walk needs `dx` and `dy`, which today are declared just before the row loop. They have to be declared before the walk. The row loop further down uses them too, so I drop the later declaration rather than shadow it. Everything else in the walk needs only `p`, `q` and `after`. `column`, `line_row`, the `cx`/`ry` bounds, the steps and the counters move with it unchanged. None of these names clash with `rows`, `xs`, `crossings` or `w` in the row scan, so the two blocks sit together without renaming. I update the comment to say why the walk comes first.

Edge cases carry over as they are, because the loop body is unchanged. With a vertical or horizontal chord, `dx` or `dy` is zero. The matching counter then starts at zero (`std::max(..., 0)`), so `column` or `line_row` is never called on the zero axis and there is no division by zero. When a column and a row crossing coincide, the `<=` takes the column first, and the `next > t` guard skips the empty segment. The loop ends once both counters run out and `next` reaches 1.0. I should still check that `after` stays safe for pixels on the chord's ends. Its bounds handling lives above this block and is untouched.

One subtle point: any early `return false` is now reached before the row scan writes into `scratch`. Probably nothing reads `scratch` after a false return, but that needs a look at the callers. The scratch vectors look like reusable buffers that are refilled on each call, which would make the skipped writes harmless.

Tests should pin down that results do not change. On a set of grids and corner lists, the function should give the same boolean as before. That set should include chords that are axis-aligned, diagonal through exact grid corners, and of zero length. It should also include cases where only the row scan fails and only the chord walk fails. A case where the chord is fully covered but an interior pixel is not is important: it proves the row scan still runs after the walk passes.